The source tree is formatted inconsistently. Some switch statements put a case label and its body on one line, while others spread them out. Short functions are sometimes written on one line and sometimes not. Long calls and signatures are wrapped at different widths, and test tables pack several rows per line. The code should follow one uniform style: every case body and function body on its own lines, wrapping only when a line exceeds the project's width, and one test row per line. This makes diffs and reviews easier to read, with no change in behaviour.

In this file, `control_escape` maps each control code point to its escape letter with single-line `case X: return ...;` arms. The switch in `to` does the same for the text, binary and none cases. In `eval_path`, the poke handler call is broken across two lines even though it fits within the width used elsewhere. The other files have the same mix: one-line functions such as `overflow`, `push_new` and `is_text_type`, single-line case arms, a `sort` signature wrapped at a narrower column, and test tables with two or more rows per line.

I want a mechanical reformat across the whole tree in one pass, probably by running the project's formatter with settings that forbid short cases and short functions on a single line. Hand-editing only the places I notice would leave the inconsistency in place. Each case label gets its statements on the following lines. Each `break` gets its own line. Lines are joined back together when they fit, as with the poke call and the `sort` signature.

I must not change semantics. The `case type_id::none:` arm that calls `bad_to` sits directly before the refinement case. Splitting it onto two lines must not add or drop anything, so that control flow stays exactly as it is. The escape values in `control_escape` also stay unchanged. No new tests are needed. The existing char, sort and path tests should pass unchanged, since only whitespace and line breaks move.